The window tests for printable output are too shallow. After a 3MF export, the test only checks that the file starts with the ZIP signature. It never checks that the solid actually has the size the user typed, 60, meaning the larger of its X and Y widths. The cancel test also only confirms that the job did not finish. It does not check that the run stopped right after the first "立体にまとめています" step. Both checks are wanted so that a wrong scale or a late stop shows up as a failure.

At present the 3MF test presses cmdDXF, waits for the run to finish, and sees "立体にまとめています 1 / 8" in the progress. It then accepts any file whose first bytes are "PK\x03\x04". A solid written at the wrong scale would still pass, as would a package with broken contents. The size the user typed is meant to be the solid's larger width in X or Y, so the test should measure that from the file itself. It should not trust the remembered texts, which the test already compares against "2" and "60".

I plan to read the package with testing::readZip from FormatReaders.h and require exactly three parts, passing the reader's problem text as the failure message. I assume the model part is the third one, parts[2]; that ordering probably comes from the writer and is worth confirming. I will collect the x and y of every vertex element with a regular expression and not use a full XML parse, because only the extent matters here. The output-format tests are where the package is checked the way a strict reader takes it. The points go into a testing::Shape with z set to zero, and testing::boundingBox gives the extent. I then check that the larger width is 60 within 1e-3 using std::abs from cmath. The failure message prints the X width, which is enough to diagnose a scale error.

In the cancel case I will filter the progress lines on "立体" and require that they equal exactly the single "1 / 8" line. That pins the rule that cancelling stops the job before it reports any further solid step, and it sits alongside the existing check that flower.stl does not exist.